In the report, runs with many targets show each target's relative-expression panel, and each standard-curve panel, collapsed. Small runs show them open. So on a large run a reader has to click through every target just to see the results, and these results are meant to be read before the sample panels. Every target's expression panel and every standard-curve panel should start open, whatever the number of targets.

Right now appendRelativeExpression sets a flag, targets.size() <= kCollapseAboveTargets, and uses it to write either "<details open" or "<details" for each target. appendStandardCurves does the same with run.curves.size(). Once a run goes past that threshold, every panel renders collapsed. That works against the page layout, where the results come first and the sample panels follow. I will drop the condition in both functions and always emit "<details open", with a short comment saying why. I'm not making the threshold larger, because any threshold still hides results on big runs, and that is the whole complaint. kCollapseAboveTargets may still be used somewhere else, so I need to check before deleting it or leaving it in place.

The existing test loops over kCollapseAboveTargets and kCollapseAboveTargets + 1 and expects the larger case to be collapsed, so it has to be rewritten. I'll use fixed counts, 2 targets with 2 samples and 13 targets with 300 samples, so the test no longer depends on that constant. For both it should check that the number of "<details open data-target=" equals the target count and that "<details data-target=" never appears. The plot-height check should stay as it is, 14 units per row plus the axis, so that the large case still proves each plot grows with its rows. A matching check for the data-curve panels would probably be worth adding too.